Document file names passed from Python to the table insert, update, update_many and delete methods, and to the database rename method, can contain a NUL byte. The system reads the name only up to the NUL, so the call can act on a different file than the one named. A name holding a NUL should be refused with an error before anything is read or written.

Today these bindings read file names with arg_str, arg_optional_str or arg_str_sequence. Those accept any str, including one with an embedded NUL. Path arguments already pass through refuse_embedded_null, but file names inside a table folder never do. The name then reaches the filesystem truncated at the NUL, so the operation lands on another file. I want a small family of readers in this header for a document's file name: single, optional and sequence. Each wraps the matching str reader and calls refuse_embedded_null on every value. I prefer this to making every call site remember the check. I am also leaving the general str readers alone, because bodies and field values may legitimately hold NULs.

Separately, row_file_name should refuse a NUL with VornError(Other). That covers callers that do not come through Python, and its header comment should say so. Call sites to switch are insert's optional filename, update, update_many, delete, and both names in rename. A None filename must still pass through. Tests should check that each entry point raises on a NUL, that in update_many one bad name among good ones is caught before anything is changed, and that plain names still work.